The screenshot editor window has no way to get the picture out other than copying it to the clipboard. There is no Save button, no way to open the picture in an external image editor, and neither Ctrl+S nor Ctrl+D does anything. The automatic-save setting is also ignored when a new screenshot opens. The footer should offer Copy, Edit and Save. Ctrl+S should save through a file dialog and Ctrl+D should quick-save. A fresh screenshot should be saved automatically once the window is visible when the user asked for that, except while automatic redaction is turned on.

Today the editor form wires up CopyAction and has a RunOutput helper that runs an output command. Nothing calls RunOutput for saving or for handing the picture to an external editor. The footer holds only the tip label. keyPressEvent knows about Ctrl+C (unless a QLineEdit has focus) but not Ctrl+S or Ctrl+D. showEvent sizes the window, starts the fade and requests a rebuild, and it never looks at whether the document still has an automatic save pending.

The save logic itself (dialog filters, overwrite confirmation, writing the file, remembering the last name) lives in a separate TEditorOutput object that the form owns as FOutput and constructs with the host. I don't want to duplicate any of that in the form. The form only supplies what FOutput cannot know. That is the dialog parent, how to build the output image (BuildOutputImage), and whether the whole picture is being written (no active area selection). It also supplies a MarkClean callback, which re-reads the picture options without recomputing the view, marks the document clean against CurrentCleanState, and flags it as saved. The last hook is a ModalDialogClosed callback that stamps FModalDialogClosed, so ModalDialogClosedRecently keeps suppressing the click that closes a dialog. SaveAction and QuickSaveAction become plain lambdas onto FOutput, the same way CopyAction is.

For the footer I add three TGlyphButtons (Copy, Edit, Save) to the existing horizontal layout after the tip label. The tip keeps its stretch factor, so the buttons sit at the right. They get setAutoDefault(false) so Enter doesn't fire them, and Qt::TabFocus so a mouse click doesn't pull focus away from the canvas. Each one goes through RunOutput rather than calling FOutput directly, so errors are reported consistently. The Edit button's caption comes from GetImageEditorPreferences on the host's settings. Because the user can change that editor preference, I refresh the caption in ApplyGeneralSettings as well as in UI_SetStrings. ApplyGeneralSettings guards on FEditButton being non-null in case it runs before the controls exist. Save and Copy use Translate with their own keys.

Ctrl+S and Ctrl+D are checked with an exact ControlModifier comparison, so Ctrl+Shift+S is not caught. Unlike Ctrl+C, they fire even when a line edit has focus. Saving is meaningful there, and a line edit has no competing use for those keys.

For the automatic save, I clear AutoSavePending before deciding anything, so showing the same picture again never saves it twice. The check then requires AutoSave to be on, AutoRedact to be off, and a source bitmap to be set. Automatic redaction depends on text recognition that doesn't exist yet, so a picture meant to be redacted must not hit disk unredacted. I run this from a zero-delay QTimer::singleShot in showEvent instead of inline. That way a slow disk or a failure message comes after the window is painted and the fade has started, not before.

Tests should cover several cases. Ctrl+S and Ctrl+D should reach the save and quick-save paths, with SaveDialog replaceable to avoid a real dialog. Auto-save should happen exactly once per pending flag, and never when AutoRedact is set or no bitmap exists. A successful save should leave the document clean and saved. The Edit button caption should follow a change in the image-editor preference.